The period report treats drafts, estimates and quotes as if they were unpaid invoices. Their whole total shows as owed, which inflates the "owed" column and the totals row. A document that asks for no payment should owe nothing, and its paid figure should be whatever was actually recorded against it.

The report also cannot be printed. Users want a printed version that shows a "Period report" title, the company's name, the span and grouping, and which document types were counted, with credit memos marked as counted negative. Below that come the table and its totals.

Today ComputePeriodReport always takes owed from the payment status and sets paid to total minus owed. For a document whose status carries no payment state, which is probably a draft, estimate or quote, that owed figure is apparently the open amount, so the document counts as owing its total. I will branch on status.state. When there is a state, the current arithmetic stays. When there is none, owed keeps its initial value, which is presumably zero from the figures' default Money. Paid then comes from document.paid, rounded to cents. I am deliberately not deriving paid as total minus owed in that branch, because that would claim the document was fully settled. The credit memo sign flip runs afterwards, as before, so a negated credit memo without a state still comes out consistent.

For printing I will add ReportTable, built on PrintedTable. It reuses ReportHeader and ReportCells, so the printout and the CSV cannot drift apart. The company name comes from settings.Value(u"Edit1"). The span uses SpanText, which produces ISO dates, so the header comment describing it needs correcting. The types line marks the credit memo type by comparing against DocumentTypes(settings)[kCreditMemoIndex]. The header needs the table layout include, and the comments on paid and owed should mention the no-payment case. Callers will also want an error-returning reader over the business database.

Tests should pin down that a quote with a recorded payment reports zero owed and exactly its paid amount. They should also check that an invoice's paid and owed still sum to its total, and that the credit memo label appears in the subtitle.